The settings window has no way to deal with the account or show app information. Users can't sign in, sign out or clear local account data and start over from onboarding. They can't pick a backup folder, send a diagnostic report for support, open the product, company or support links, or see the version and build. The Account and About panes need to cover all of this, and every step has to stay testable without touching the real desktop or process.

Right now SettingsView::Desktop bundles two hooks: a folder chooser that always prompts "Select", and openUrl, which only reveals folders. The Account and About panes need more from the desktop and the process. They need a backup folder chooser with its own prompt, opening of web and mail addresses through the same openUrl, a way to bring up the onboarding window at sign-in, a reset that signs out, clears data and relaunches, a diagnostic upload that returns a short code, the version and build strings, and a delay for the panes to wait on. Calling AppDelegate, ResetLocalData or DiagnosticUploader directly from the forms would make tests open the onboarding window, upload a report, or quit and relaunch the process. So I'm putting each of these behind a std::function in Desktop, and a test can replace or leave empty any one of them. An empty hook does nothing. Empty appVersion and buildNumber fall back to "1.0.0" and "1", and an empty sleep falls back to a timer.

Both choosers share a FolderChooser alias, and system() routes them through one helper so the dialog setup isn't repeated. The upload and the sleep return QCoro tasks, so this header needs QCoroTask and chrono. The upload can throw, and the pane has to catch that and show it as an error. Tests should check that each pane action calls the right hook, passes the right prompt, and behaves when a hook is empty.